Several tests set process environment variables such as TZ, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM and GSETTINGS_BACKEND and never restore them. Those values leak into later tests in the same binary and can make results depend on test order. Each test should leave the environment as it found it.

In this SubcommandRun fixture, SetUp calls ::setenv for TZ (Europe/Berlin), XDG_CONFIG_HOME and XDG_DATA_HOME, pointing the last two under the fixture's TemporaryDirectory home. Nothing puts them back. Once the fixture is destroyed, the XDG paths point into a directory that has been removed, and TZ stays Berlin for every later test. Other test files have the same leak through ::setenv or qputenv. I'm adding a small RAII ScopedEnvironment helper under support/. It remembers the prior value, or that the variable was unset, and restores it on destruction.

I hold the three guards as fixture members declared after home and history, so the paths can be built from home. Members are destroyed in reverse order, so the variables are restored before the directory goes away. SetUp then only writes the history file. The shortcuts test, the DBus gsettings test and the X11 QT_QPA_PLATFORM setup switch to the helper as well. For the X11 one I should check that the static QGuiApplication only needs the variable while it is being built. A test for the helper itself should cover restoring a variable that was previously set and one that was unset.